Several test helpers each keep their own copies of the same three things: shell quoting, running a command with its exit code, output and error captured, and getting the message of a thrown exception. The copies drift in names and behaviour. Every test binary should share one version of each, so the tests agree and stay easy to maintain.

Today the helpers are written again in several places. Shell quoting shows up in the nota-arquivo helpers, in the `nfe endereco` CLI test and in sectest. Command execution is also repeated, and the copies work differently. One runs std::system and throws the output away. One redirects both streams to temp files. One reads stdout through popen and sends stderr to a file. sectest has its own Resultado/Executar. MensagemDe also appears twice, once as a template over E and once as a std::function version fixed to EFiscalDFeException. I'll move Aspas, ExecutarComando with TResultadoComando, and the MensagemDe template into the shared header, because every test binary already includes it. ExecutarComando will use the temp-file approach and report -1 when the process did not exit normally.

The callers then become thin. sectest's MensagemDe forwards to the shared one with EFiscalDFeException, and that header now needs the FiscalException include itself. The endereco test moves to the Codigo/Saida/Erro field names. Executar in the nota-arquivo helpers still only needs the exit code. RodarCli keeps its empty stdin by appending "</dev/null". The tests should check that a single quote inside an argument comes through quoting intact, and that stdout and stderr land in separate fields.